When the ping server is killed partway through a pass, it can lose all of that pass's results. The rows are probably held in one open transaction until the pass ends, so readers don't see them and a crash drops them. I want rows committed as the pass goes, so other programs see progress and a kill loses at most the batch still in flight.

A pass over the inventory probably writes each device's pingedAt and lastPing inside one transaction that stays open through every device's wait. A slow device that never answers waits up to 500 ms. With several such devices, the early rows stay invisible to other readers for seconds, and killing the server rolls all of them back. The fix is to commit before a long wait rather than only at the end of the pass. I prefer this to committing after every single row: it keeps quick runs of devices batched and still bounds both how stale the data looks to readers and how much a crash loses.

The form-level test covers the visible side: two quick devices and then a slow one, and a reader between stops should see the first two committed before the slow wait. This test covers the crash side. It uses ten slow devices on a silent peer in a network namespace, killing the server about 1.8 s after "Pinging 10 Device(s)". At least two leading rows must be written and not all ten. The rows written must form a prefix: everything after the first missing row stays null, so the device whose wait was cut short is the only loss. I skip the test when namespaces are unavailable.